When the bot sows seeds in the field, it clicks the seed once and then clicks every free hole it wants. It never checks whether money is running out. It can spend everything on seeds and have nothing left to pay for watering the can. Sowing should stop early enough to keep money for water.

Right now, for each wanted seed sort, PlayField clicks the seed icon once and then clicks up to wanted[it->second] free holes. After that it calls WaitIdle a single time. Nothing looks at GetProfile().money, so buying seeds can drain the money the gardener needs for water. The game never shows a seed price up front. Because of that, I plan to buy one hole at a time: select the seed, click a single hole, wait for idle, then read the money again. The drop in money after the first purchase gives me the price. I use std::max with 0 in case the money went up or did not change.

Before each later hole, I stop if money is less than the price plus twice cGardener::kWaterPrice. The first hole is always bought, because no price is known yet. If that first purchase reads as free, price stays 0 and the check is skipped until a later hole's drop sets the price. That case is acceptable. Once the loop stops, sowed is still set to true, so the outer loop retries next time. Clicking once per hole is slower, but it is the only way to read the cost. A test should check that sowing stops once money falls under price + 2 × kWaterPrice, and that the first hole is always bought.